A template that names only sounds, or nothing at all, leads to muddled results. The show loader's contract only covers a folder without pictures. The designer opens such a template as an empty table with no explanation. Packaging refuses it with its own wording. All of these should report the same reason: no line of the template names a picture.

Today the header comment of LoadSlideList only describes a folder without pictures as a failure. PackTemplate refuses a template when read.rows is empty and builds its own message, "names no pictures or sounds; there is nothing to pack". That lets a sounds-only template through, and a package of it would show nothing but the banner. The designer's PerformLoad reads such a template without complaint. I want a single wording for this reason and will declare it in this header, so the loader, the packager and the designer all say the same thing. The packager then checks read.hasPicture() instead of whether the rows are empty, and the designer shows the message, after the authoring error prefix, when a template reads cleanly but has no picture.

The comment on LoadSlideList also has to widen. It should say that a template without pictures fails like a folder does, and that the list then holds neither images nor sounds. The loader's implementation probably needs checking, to confirm it really drops the sounds and puts this reason in slide 0's comment. Tests should pin four cases: a sounds-only template fails to load and leaves an empty list; a sounds-only template is refused by packaging with the shared message; a template with one picture still succeeds; and the message names the template path.